When search commands talk to QuickBooks through the Web Connector, every request waits however long the saved link settings say, and nothing on the command line can change that for one run. Users want a `--wait` option giving the number of seconds per request. It should override the settings just for that run, so slow or interactive sessions need no settings edit.

Right now `ProcessorOf` returns a `CompanyFileProcessor` when `--company` is given. Otherwise it returns an empty factory, which probably lets the default, settings-driven processor take over. The only way to change the Web Connector wait is through the link settings. I'll add an int `wait` to `SearchOptions`, where 0 means "use the settings". I'll register `--wait` in `AddSearchOptions` with a range check of 1 to 86400. Because of that check, a positive value always means the user asked for it.

When `wait > 0`, I return a factory that loads `LinkSettings` from `DataFolder()`. It replaces only `WebConnectorWait` and builds the processor through `MakeConfiguredProcessor`. That keeps the rest of the saved configuration intact and never writes the override back to disk. Loading inside the lambda means the settings are read when the processor is built, not when the options are parsed. The company-file branch stays ahead of it, so `--company` still wins when both flags are given. Tests should check four things: that `--wait 0` and values above 86400 are rejected, that no `--wait` still yields an empty factory, that a given value reaches `WebConnectorWait`, and that the stored settings are unchanged afterward.